The pixel tests for the drawing primitives build and read their own bare QImage, although the shared test host already offers a black-cleared surface and colour reads. On top of that, the check that a line and its reverse cover the same pixels relies on a pixel-set helper used nowhere else, and its failure output is hard to read. I'd like this fixture to run on the shared host, the reversal check to compare the surface as the file's existing letter grid, and the header comment to be shorter. The tests should keep checking exactly what they check now.

Today PrimitivesTest keeps a QImage member. Its resize recreates the image as Format_RGB32 and fills it black, and its pixel converts a QRgb back to our Rgb with qRed, qGreen and qBlue. The style fixture already does this work through TestHost, which has an image, a resize and a pixel. So this file carries a second copy of the same surface handling. The fixture also has a painted() helper that collects every non-black pixel into a std::set of pairs, and only the line-reversal loop uses it.

I'll have the fixture hold a testing::TestHost and include its header. The primitives take the image directly, so I'll keep `s` as a reference to host.image, and resize and pixel will pass straight through to the host. The reference stays valid when the host swaps its image on resize, because it refers to the member and not to the image's storage. The comment on `s` will say the surface is cleared to black by every resize. I still need to confirm that TestHost::resize really fills black, since the grid reads black as '.'.

For the reversal check I could keep painted() and feed it from the host, but that keeps a helper alive for one caller. Its failure message is also just two sets of coordinates. The fixture already has grid(), which renders the surface as letters, so I'll compare two grids instead. Each direction gets the same steps. I clear the surface, draw from (xa,ya) to (xb,yb), and assert that the start pixel is A and the end pixel is still black. That keeps the old "start drawn, end omitted" assertion. Then I set the end pixel with PaintPixel, which does the same job as the old set insert, and take a snapshot with grid(). The old code added each omitted end to its own set before comparing, and this does the same thing on the surface itself. Once painted() is gone, `<set>` is no longer needed.

A few edge cases matter. Pairs where the two endpoints are the same are still skipped. Reading `back` as an index into the two-element array is fine, because false is 0 and true is 1. The length check changes from the set's size to counting 'A' in the grid. The grid contains newlines and '.', but only painted pixels show as 'A', so the count equals the number of pixels covered. It must still equal max(|dx|,|dy|)+1. A stray colour would show as '?' and make the two grids differ, which is slightly stricter than the set, since the set only tracked whether a pixel was non-black. The loop is in the TEST body, not a helper function, so ASSERT_* keeps working there.

The test now trusts PaintPixel to set exactly one pixel. That is fine, because the same file checks single pixels on their own. The seeded QRandomGenerator(7) and the 400 iterations on the 24 × 24 surface stay as they are, so the sampled lines don't change.

What has to be pinned down is unchanged. A line draws its start pixel and leaves out its end. A line and its reverse, each completed with its end pixel, produce identical surfaces. The covered count matches the longer side's span plus one. I'll also shorten the header comment so it lists the same subjects more tightly. That fits the wider trimming of test helpers, such as the style fixture moving to a single expectPixel.